When a layer is split by its masks, the overlap check only says whether some masks overlap, not which two. The mask reading needs that pair to tell a hole from a crossing, at no more cost than the existing yes/no check.

Today the piece-area code can answer two questions. someAreasOverlap sweeps the sorted pieces of all areas and stops at the first overlap, but returns only a bool. liesInside tests whether one given area holds another. readMaskOverlap is being reworked so that the first two masks found sharing a place settle the verdict: a hole if one lies inside the other, otherwise a crossing. For that it needs the indices of that pair. Testing every pair with areasOverlap would be quadratic, and piecesThatMayMeet computes more than one answer needs. So I am adding a function that reuses the same sortedPieces and sweep callback but records p.area and q.area when it stops. That keeps a one-overlap verdict as cheap as someAreasOverlap.

Two pieces can overlap a little each while their areas together overlap past kLeastArea. I accumulate sharedPart, with kTouchWidth, per pair of areas in a map, and stop once the running total exceeds kLeastArea. This should match what areasOverlap decides. The header promises the earlier index first. That probably follows from how sweep orders p and q, and it still needs a look. I also need to check whether sweep ever pairs two pieces of the same area. With an empty list or a single area, found stays false. Tests should cover these points:
- found agrees with someAreasOverlap.
- The returned indices come in order.
- Several small piece overlaps that add up past the threshold count as an overlap.
- Areas that only touch within kTouchWidth do not.